The flood server used by the trade client tests can only stream replies for a set time at a set rate, and every non-price reply carries an empty list. That is not enough to test how the client handles symbol lists that arrive while the window is busy. Such a test needs an exact number of replies, symbol-list replies whose list names a symbol, and a way to send arbitrary frames, both on demand and right after the end marker. It also needs all of this to keep working from the test's thread. Without these, the batching and merging of symbol lists cannot be tested deterministically.

Today `sendDue` works out how many replies are due from the elapsed time, the plan's `framesPerSecond` and its `durationMs`. Once the duration has passed, `due` is set to the current count, so sending stops. A flood therefore sends however many replies the clock allows, which is fine for throughput tests but useless when a test has to compare what arrives with an exact expected sequence. For every code other than 2, the frame has `"array":[]`. A symbol-list reply therefore never names a symbol, and the client's list-gathering path is probably never exercised.

I'll add a counted mode. When `plan.replies` is positive, `due` is simply that number, and the flood is over once `report.prices` reaches it, whatever the clock says. The existing `backedUp()` check still throttles the loop, so a large count is sent across several passes rather than flooding the socket. When the count is zero, the timed behaviour stays as it is. For `resCode` 8, which is probably the symbol-list code, the array will hold one element carrying the symbol and seq. Each reply then names a symbol cycled by `plan.symbols`, so the client has real names to merge. Other codes keep the empty array.

Tests also need to inject frames outside the flood, such as an accepted-login marker sent at a chosen moment. The sockets belong to the worker thread, so I can't write to them from the test thread directly. The new public entry point on `FloodServer` will queue the text to the worker, which hands it to `sendToAll`. This is the same pattern `startFlood` already uses, and it is better than adding a second server. For a frame that must follow the flood exactly, I'll add an optional `plan.trailer`. The worker sends it straight after the res_code 7 end marker and before queuing `floodFinished`, so no timing guess is involved. The `Plan` struct and the header need the new fields and declaration.

A test should pin down several things. It should check that exactly `replies` replies go out even when the socket backs up. It should check that the trailer arrives after the end marker. Each symbol-list frame should name a symbol. Finally, text sent on demand should reach the client in order relative to the replies already queued on the worker.